A handle stored in a constructor field can't be checked against what that field expects. Two kinds of field type cause this: an opaque declaration such as Thunk, which has one declaration for every instance, and a plain Opaque action such as IO Nat. In both, the wire type looks the same whatever the Lean type, so a Thunk Nat handle is accepted where Thunk String belongs. Handles decoded from fields also carry no Lean type. Instances like Box (IO Nat) and Box (IO String) get mixed up too. Async exports also lose their handle types. I want field handles checked and labelled the way function parameters already are, without changing the type table's bytes.

Today only a function signature knows the Lean types of its handle places. HostSignature::hold_lean_types walks the parameters, the error type and the value type with a private stack. It fills in lean_type for each non-null entry and reports "N handle types for a signature of M handle places" when the counts differ. The type table has nothing like this. A field typed Type::inductive(1, {}) for Thunk, or a bare Opaque for IO Nat, encodes identically whatever its Lean type is. The codec cannot refuse a wrong handle there and cannot tell the reader what a decoded handle is. On the codegen side, held_lean_types returned nothing for async exports, so they never passed their handle types.

I want one walk over a single type's handle places, shared by signatures, the type table and declaration instances. So I'll move visit_handle_places into its own header. Next to it goes a small helper that consumes the lean-type texts and reports the count mismatch with a caller-supplied noun. The signature reuses it ("a signature"), and the table gets its own entry point that reports "a type table". Rewriting the signature walk as separate calls per parameter, error, async answers and value also lets rets be covered. The old code skipped those for async. I'd rather factor the walk than copy its stack logic again for fields.

Which places count in the table matters. A field whose type mentions a parameter, like Box.mk's v : α, has no fixed Lean type and gets no text. Its handle type comes from the instance arguments. In the holder fixture that leaves exactly two places: Holder.t and Holder.io. Because of this, DeclarationInstances::get can no longer key only on the encoded type expression. Box (IO Nat) and Box (IO String) encode the same, so I'll append each place's lean_type to the key. Without that, the second instance would reuse the first's fields and accept the wrong handle.

The table's bytes must not change. The texts go in through the generated boundary beside the table, via vorpa_types_load_held, with empty strings for places that have none. The table should still compare equal to a freshly built one afterwards; I'd expect that equality to ignore lean_type, which the test will confirm. Null or empty entries leave a place unlabelled, which keeps today's behaviour for code that knows nothing.

Codegen then changes in two spots. The C API writer has to emit held arrays for async exports too and call vorpa_invoke_async_held. The program compiler has to emit the held-types array for the table. Decoding must set lean_type on each field handle from its place. I also need to check Value's move assignment, because a handle moved out of a decoded value has to keep its lean_type; a hand-written move operator could easily drop it.

The test should pin five things. Holding two texts succeeds and leaves the table equal to a fresh one, while holding one reports "1 handle types for a type table of 2 handle places". A Thunk Nat handle in the Thunk String field is refused with the exact message, and so is an IO String handle in the IO Nat field. A fitting value encodes. A product of Box (IO Nat) and Box (IO String) refuses an IO Nat handle in the second box, which shows each instance has its own fields. A decoded Holder carries "Thunk String" and "IO Nat" on its parts, and moving out a part keeps its label.